When an older-format diary is opened, the program upgrades it in place before anything has checked that the file is intact. If the diary is already damaged, the upgrade writes into it anyway, and that can make things worse. Also, when the upgrade step gives up because it detects damage, the refusal message does not point to the newest safety copy, which the later damage refusal at start-up does. Nothing should be written to a diary until its whole-file check has passed. A damaged diary should always be refused with the same message, naming the safety copy to go back to.

Today `diaryVersionProblem` reads the diary's format version. It refuses a newer one. For an older one it opens a `Connection`, makes a copy, and runs the upgrade transaction. That write happens before any health check of the file. If the database throws a damage error along the way, the catch returns `damagedDiaryText(diaryPath)` with no safety copy. Later in `startKelvora`, the `damaged` lambda builds the richer text using `newestSafetyCopy`. So the same condition produces two different messages depending on where it is caught.

My fix is to check health right before the upgrade writes anything. Start-up already has an `earlyCheck`, which probably runs the whole-file check in the background for some path. I pass it into `diaryVersionProblem`. If its report is valid and was made for this same `diaryPath`, I wait on it with `get()`. Otherwise I run `quickCheck(diaryPath)` directly. If the result is `damaged()`, I refuse before opening the connection. I prefer this to checking unconditionally because the early check is already in flight, and running it twice would only cost time. I also prefer it to moving the whole upgrade after the main damage check, because the comment requires the upgrade to finish before anything else reads the diary. The path comparison matters: an early check started on a different file must not vouch for this one. One thing to confirm is whether calling `get()` here leaves `earlyCheck.report` still usable later in start-up. If it is a `std::future`, `get()` invalidates it, and the later code would then need to treat it as absent, or it should be a shared future. That needs a look. Current-version diaries skip this path entirely and keep their existing flow, and the upgraded diary is still checked again at start-up.

To keep the wording in one place, I pull the safety-copy lookup into a small `damagedText` helper. It serves the new pre-upgrade refusal, the `isDamage()` catch branch, and the `damaged` lambda in `startKelvora`, which collapses to a call to it.

Tests should cover these cases:
- An old-version diary that is damaged is refused with the damaged text naming the newest safety copy. Its bytes stay unchanged, and no upgrade copy is made.
- A healthy old diary still upgrades.
- An early check for a different path is not trusted.
- A damage error thrown during an upgrade now also names the safety copy.